XML documents that declare a GBK-family encoding (gbk, gb2312, cp936, x-gbk, euc-cn, ms936, windows-936) are currently all decoded as GB18030. GB18030 is not a strict byte-for-byte superset of GBK as converters implement them: a few byte sequences map to different characters, or are rejected outright. Text in those documents can therefore come out wrong, or the parse can fail. Documents declaring a GBK alias should be read as GBK, and only those declaring gb18030 should be read as GB18030.

Today `IsGbFamily` folds the declared encoding to lower case and answers yes for every GB name. `GbToUtf8` then always opens iconv from "GB18030", on the reasoning that GB18030 covers the others. In practice the two converters probably disagree on a small set of codes, such as some single bytes and symbol rows that CP936 defines. A gb2312 or gbk document can therefore decode differently, or make `XmlDocument::Parse` return false, even though its bytes are valid in the encoding it names.

The cleanest fix is to stop answering yes or no and answer with the codec name. The lookup becomes `GbCodec`, returning "GB18030" for gb18030, "GBK" for the other aliases, and nullptr otherwise. The converter becomes `ToUtf8`, which takes that name and passes it to `iconv_open`. Everything else about the conversion stays the same. I considered keeping a boolean and picking the codec inside the converter, but that would compare the name twice. GB2312 maps to GBK too, since GBK is its superset and is what real-world gb2312 files usually contain. The UTF-16 BOM check still wins: with a BOM present, no codec is chosen and the forced UTF-8 path is skipped.

A gbk-declared document that actually holds four-byte GB18030 sequences will now probably fail to convert, and Parse returns false. That seems acceptable, since the declaration is what we honour. Tests should check three things. A gbk- or gb2312-declared document with a byte that GBK and GB18030 treat differently decodes to the GBK character. A gb18030-declared document with a four-byte sequence still decodes. Declarations are still matched without regard to case.